The test-only allocator hooks carry the library's public "Pix" prefix (PixFailNthAllocation, PixSetAllocFailure). That makes them look like part of the public API. They should be renamed without the prefix so that test helpers stand apart from library entry points. The resize test callers need updating to match.

Right now the aligned allocator's test hooks are declared and defined as PixFailNthAllocation and PixSetAllocFailure. Their names match the exported operations like PixResize8uC1 and PixResizeYUV422, even though the header comment calls them test hooks. The resize driver test in this file arms the hook with PixFailNthAllocation(n) before calling kResizeDrivers[variant()]. It then turns the hook off with PixFailNthAllocation(0). After that it checks that dst is untouched and the status is PixStsNoMemory for every n up to k.allocations.

I'm dropping the prefix: FailNthAllocation and SetAllocFailure, in the declaration, the definition, and every caller. That includes the area and YUV422 tests and this driver test. Behaviour doesn't change. The countdown still clamps n to at least 0, and 0 still switches the hook off. In the area tests the test-side typedef PixResize8uC1Fn becomes Resize8uC1Fn in the same spirit. I'll probably also need to grep for other users of the old names, including SetAllocFailure. No new test is needed: the existing allocation-failure tests should compile and pass unchanged.